Hashing large files on POSIX always copies their bytes through reads, even though BLAKE3, XXH128 and MD5 hash faster straight from the system's cached pages. The POSIX file services should let the engine hash such files in place. A file that shrinks or a disk that fails mid-hash must still count as a failed read and not crash the program.

The POSIX file services in this file open, read at any offset, and close, but map nothing. The engine's TFileSystem interface is gaining Map, UseMapped, ReleaseMapped and Unmap, and its defaults map nothing. So on POSIX every file falls back to reads. I want overrides that forward to helpers in a new mapping_posix.h: MapFile, UseMappedGuarded, ReleaseMappedPages and UnmapFile. That keeps mmap and the fault handling out of this class.

One detail matters. Map is given the fd of an open file, and this class caches the fd of the most recently opened file in lastOpened. After a mapping the open-time stamp is stale, as the interface says, so I clear lastOpened.Fd when it matches, just as Close does. UseMapped has to turn a page fault from a truncated file into false with kErrorEndOfFile rather than a crash. The fake file system's CutWhileMapped should cover that: cut the file partway through, then check that the digest reports ReadFailed.